The usage text printed by the tool says nothing about the environment variables it reads or what exit status it returns. So users cannot learn from the help how to pick a default bus, tune peer timeouts, set the multicast TTL, or detect failures in scripts. The help should document both.

Today kUsage ends with the command list: /send, /bind, /unbind, /sleep, /wait, /quit and the "//TEXT" escape. It has no section on environment or exit codes. The program probably reads WEX_BUS as a fallback when -b is absent, WEX_HEARTBEAT_MS for the heartbeat period, and WEX_MULTICAST_TTL. I still need to check the default of 1000 ms and the rule that a silent peer is dropped after four periods against the code that uses them, so the help does not state wrong numbers. The same goes for the claim that bad arguments, a bad bus and a refused pattern all exit with 2, and that everything else returns 0.

Adding a short trailing paragraph to the existing string keeps everything in one place, which is simpler than a separate help flag or a man page the code does not suggest. The text has to stay in the same style and wrap width as the rest. A test could pin the usage output, or at least check that each variable name and the exit status 2 appear in it.